The rule that only mailbox folders strictly below the mail folder may be deleted as a tree is checked in the delete-folder-tree command handler instead of in the store. Any other caller of the store's DeleteFolderTree gets no such limit. The store should enforce the limit itself, in one place, for every caller.

Today DeleteFolderTree in the handler decodes the folder and confines it with ConfineServerPath. It reads the owner, then calls FolderTreeDeletable with a one-element array holding paths.MailDir. Only if that passes does it call GetStore().DeleteFolderTree. So the "strictly below the mail folder" rule lives at the command boundary. The store method trusts whatever it is given. I want the store to own that rule so that no path into DeleteFolderTree can skip it.

In the handler I keep the missing-folder and missing-owner checks and the ResultOnly(false) replies. I drop the FolderTreeDeletable call and the folder_tree.h include, and reword the comment to say the store enforces the rule. The store's DeleteFolderTree then has to do the check against MailDir itself and return false when it fails. That means the store needs the server paths, which still needs a look. Tests should pin down that the store refuses the mail folder itself and anything outside it, and accepts a real subfolder, whether called through the handler or directly.